The tablet picture test checks two things at once. It checks that ink lands only on the drawn segments and ellipse, in the right colours. It also checks that the same picture shifted a million units from the origin gives nearly the same amount of ink. It does this by rendering both pictures and comparing pixel counts within 5%. That comparison is loose, needs a second render, and depends on the renderer. I want this test to check only where the ink falls and that each shape is inked along its whole length. Far-from-origin behaviour should be judged by the numbers the tablet writes, not by pixels.

Today the test loops over two shifts, 0 and 1e6, under a SCOPED_TRACE. On each pass it rebuilds the strokes and draws the four segments and the turned ellipse offset by `at`. It then renders the SVG through rsvg-convert. It maps each inked pixel back into drawing space using `tablet.viewBox().origin() - at`, so that the unshifted strokes can be measured. Each inked pixel must sit within 2.5 pixels of some stroke and carry that stroke's colour. Each stroke must collect more ink than its length times `pageScale()`. On the shifted pass, each stroke's ink count must also be within 5% of the count from the unshifted pass, which is kept in `nearInk`.

That last comparison is the weak part. It asks a rasterizer to confirm something that is really a property of the written document: whether coordinates far from the origin survive as well as coordinates near it. A 5% band on pixel counts is generous. A drift of a pixel or so along a stroke would slip through it. The 2.5-pixel distance check is what actually catches misplacement, and it runs on both passes anyway. So the second render mostly costs time and ties the test to rsvg-convert's anti-aliasing, without adding much precision.

The better place for the far-origin claim is the SVG text itself. If the tablet writes the shifted picture in the same numbers as the unshifted one, then the picture is the same by construction, with no tolerance at all. That is a stronger statement than "about the same ink". I will leave a note in this test's comment that the far picture is written in the same numbers, so a reader knows where that property is meant to live. Whether a test pinning down that textual equality already exists still needs a look. If it does not, it has to be written alongside this, so that dropping the 1e6 pass does not lose coverage.

With the loop gone, the test flattens. The strokes are built once, drawn at their own coordinates, and rendered once. The back-mapping uses `tablet.viewBox().origin()` directly with no offset to subtract, and `nearInk` and the `shift != 0.0` branch disappear. I keep the picture deliberately asymmetric, with an L of black segments, a red wedge, and an ellipse turned by 0.5 radians. That way a flipped axis, a shifted view box or an ellipse turned the wrong way still shows up as ink far from any stroke or in the wrong colour. The ellipse stays sampled at 721 points so that distances to it stay accurate to well under a pixel.

Edge cases stay as before. Pixels that are not inked are skipped. The nearest-stroke search decides which colour is expected, so ink where two strokes meet is judged against whichever is closer. Colour classification keeps the 40-level margin between red or blue and green. The length check still uses the summed polyline length. The old comment about why the picture is 5 units wide, so that single precision at 1e6 would be a few pixels out, no longer applies here and goes.

What the test should pin down afterwards is this. There is no ink farther than 2.5 pixels from a stroke. Every inked pixel has its nearest stroke's colour. Every stroke, including the ellipse, carries more inked pixels than its length in pixels, so none is missing or cut short. The test name and comment should say only that, without promising anything about distance from the origin.